The save-file call in QtPrintSystemDialogs::AskPdfFile is wrapped in a way that does not match the project's formatting rules for longer lines. Reformat it to the configured style so a formatter pass leaves it alone and unrelated whitespace does not clutter future diffs. Behaviour must stay exactly the same.

AskPdfFile calls QFileDialog::getSaveFileName with the parent, the title "PDFに保存", an empty starting directory and the filter "PDFﾌｧｲﾙ (*.pdf)". It then appends ".pdf" when the chosen name is non-empty and does not already end in it, ignoring case. That logic is fine. The only problem is layout: the arguments are split after the empty starting directory and aligned under the opening parenthesis, which is not what the project's formatter produces for a line this long. The if-statement just below already sits on one long line, which suggests the column limit is generous.

So I break after "QString file =" and put the whole call, with every argument, on one continuation line. I keep the string literals, their characters and the argument order exactly as they are, since the title and filter are user-visible. The extension check and the return stay untouched. No test is needed beyond the existing build, because no behaviour changes. At most, the formatter's check should report nothing for this function.